Several benchmark files each carry their own copy of the same chores. Each one walks every page of a TIFF stack and decodes all its strips into one flat buffer, and some also set up temporary folders, write grey test stacks or time process CPU. The copies have already drifted apart, one counting pages and another not. This resampler benchmark is one of them. It should read the stack through the shared bench support code like the others, with unchanged timing and the same page-count check, so that the bare-libtiff baselines stay comparable across benchmarks.

Today BareLibtiff opens the file with OpenTiffQuietly and then runs its own loop. For each directory it points a destination at the page offset (page × width × height), reads every strip with TIFFReadEncodedStrip, advances by the bytes returned, bumps the page counter and moves on with TIFFReadDirectory. After closing, it fails the run if the page count differs from kDepth. Other benchmarks hold near-copies of this loop. One only advances a running offset. Another counts pages but never resets the pointer per page. So the duplication is real and the variants are not identical.

I am moving this file onto a shared ReadAllStrips(tif, dst) that returns the number of pages read. I keep the check against kDepth by comparing that return value. The old loop reset the destination at each page start, while the shared helper probably just appends strip after strip. For these uniform 512×512 8-bit pages the two give the same layout, because each page's strips fill exactly width × height bytes. I should still check the helper's behaviour on a short or failed strip read, since TIFFReadEncodedStrip can return -1. The old code would have stepped back on that too, so nothing gets worse.

With the loop gone, this file no longer needs tiffio.h, unistd.h, algorithm, cstdarg or filesystem directly. I have to confirm that the new support headers pull in the TIFF declarations for TIFFClose. A useful test runs the helper on a small multi-page stack and checks both the returned page count and that the buffer matches a strip-by-strip reference decode.